Finding the backup left by an interrupted save gets several cases wrong. A save made through another hard link of the same file is not found, because backups are matched by the name of the link. A new file that happens to reuse the inode number of a deleted file can be offered that old file's backup. The backup of a save another process is still making is taken for an interrupted one, and restoring or deleting it would mix the two writes. Also, a state folder held in memory should not count as a place to keep a backup. Recovery has to find exactly the right backup and refuse to touch one that is still in use.

Today `NamedAsBackup` strips the leading dot, the random part and ".bak" from an entry, then requires what is left to equal the stem exactly, or "fnu-" plus the stem. The stem carries the file's name as well as its device and inode. That means a save interrupted while writing through "link.nc" leaves a backup named for link.nc, and a lookup for "p.nc" never sees it, even though both names are the same file. The device-inode pair is the real identity, so I will match on the part of the stem from its last dot and accept any entry whose name, once stripped, ends with it. The stem always contains that ".dev-ino" part, so the dot is always there. The existing checks in `BackupIn` stay as they are: a regular file, one link, owned by this user or the file's owner.

Matching only on the inode opens a hole. If a file is deleted after an interrupted save, a new file can be given its inode number, and the new file would then pick up the old backup. I will compare birth times with statx and STATX_BTIME. A backup born strictly before the file belongs to an earlier file and is skipped. When either birth time is missing, I can't tell, so the backup is still accepted as before. The file's birth time has to be read once and passed into `BackupIn`.

A save that is still running is harder to spot, because its backup looks exactly like one left by a crash. I plan to have the saving side hold a lock on its backup for as long as the save lasts; that part of the save path still needs checking. The kernel drops such a lock when the process dies, so a save that was killed really does look interrupted. On the finding side I open the backup with O_NONBLOCK and O_NOFOLLOW and try a shared, non-blocking flock. If that fails with EWOULDBLOCK, I throw a FileError saying "another program is saving it right now" and give the backup's path. Any other failure to open or lock falls through rather than blocking recovery.

Throwing means `FindInterruptedSave` gets a new contract, so its header comment must say so. `HandleInterruptedSaves` currently calls `finder.find` outside its try block. That call moves inside, so one busy file is reported through the existing error handling instead of ending the whole run. Other callers of the find functions probably need the same look.

For the state folder, the test that writes with no safe place for the backup gains a case. XDG_STATE_HOME points at a small tmpfs, and the write must still refuse and leave nothing under "ram/file-numeration". The code that decides whether a place is safe has to treat an in-memory file system as unfit.

The tests should pin down several things. The ownership and naming test should build each expected backup name from the file's current inode, since a restore gives the file a new one, and should include a backup named for another hard link, which must be found. A new test plants a backup born before "p.nc". It loops until the two birth times differ, skips when the file system records none, and expects nothing found and the file untouched. Another test hooks into the "backup synced" step of an in-place `ReplaceFile` through a hard link and expects the lookup to throw mid-save. Afterwards it expects the new content in place and no interrupted save left.